When a parallel checkpoint directory is read, every table file is trusted to hold only rows of its own table. If one of those entries is really a link to a whole checkpoint, or a file that holds rows of other tables, those rows are read in silently under the wrong file, and the converted output comes out wrong. A table file should accept only its own table's rows and notes. A row of any other table should stop reading with an error that names the file, the line and the table found.

In ZtJournalDir::ReadRecord, whatever currentReader->ReadRecord hands back goes straight to the caller, so the directory reader never checks that the record belongs to the file it came from. I want a private helper, OwnRow, that checks each record against tableFiles[current]->table before it is returned. Notes always pass, and I recognise them by an op field starting with 'n' or 'N'. A record with no table field is rejected. Otherwise I compare field 2 with the file's table name ignoring case, using strncasecmp from <strings.h>. I also compare it with the part of the name before a '%', because that key form may occur in file names. The whole name is accepted too.

On a mismatch I set kMsgRowOfOtherTable with the file's path, currentReader->Line() - 1 (the reader has probably already moved past that line), and the table found, or an empty StrPtr if there is none. Then I return false, so reading stops there, the same way an error inside a file already does. I stop rather than skip, because a mislinked file is a setup mistake and should not lose data quietly. The header comment needs a paragraph on this, and the table files writer now matches "db." without regard to case and writes lowercase file names to match. Tests should show that a mixed-case table name is accepted, that notes pass, and that a row from another table gives an error with the right line number.